Each test that starts a fresh machine must get clean rendering state. Today, texture caches, draw state, fonts, text objects, cameras and the lighting map live on from the previous machine. New camera tests then inherit stale pointers and state from earlier runs, and their golden-picture comparisons become unreliable.

Render_StartUp already tells several module singletons to forget the previous machine: gfx_Texture, the sprite scratchpad and VRAM each get a ForgetMachine call. The modules the camera tests now exercise are not covered. Those are the texture cache, gfx_Draw, FontCache, TextObject, cam_Manager and the camera-file cache, plus the lighting map that TextureManager holds. Any of them still carries pointers into the previous machine's memory when the next RunMachine starts. I want each to drop its state in the same place, so a test that calls Render_StartUp after Sys_StartUp always starts clean.

I clear the lighting map with TextureManager_SetLightingMap(nullptr) instead of adding a new forget entry point, because that setter probably already exists and does the job. Each of the other modules needs a static ForgetMachine, which I still have to add or check. The new calls simply follow the existing ones. Where ordering matters, caches should be forgotten before the objects that use them, which probably matters less than keeping the whole set complete. A test should run two camera machines back to back in one process. The second should render the same golden picture as the first, with no crash from stale font or camera state.